Lines typed ahead in one burst, such as a paste that contains several commands or a command that runs over two lines, must each run in turn and in order. Nothing checks this today. The shell is also only ever tested with line editing on, so the fallback used when readline is missing is never exercised, and Ctrl-C at the prompt is never checked in that mode. The interactive shell should behave the same either way: typed-ahead lines are all run in order, and Ctrl-C discards a partial line.

The pty harness, TPtyShell, forks the shell with a scratch HOME and TERM=dumb and always gets the line-editing path. The only prompt test is CtrlCAtThePromptDiscardsTheLine. Nothing sends several lines at once, and nothing covers the plain input path. That path is the likeliest place for bytes read ahead of the current line to be dropped or held back, because a buffered reader can swallow what follows the first newline.

I want the same binary to run both ways within one test run, so I'll choose the mode at startup through an environment variable, IE_NO_LINE_EDITING, rather than through a build option. The harness takes a plain flag. It sets the variable only in the forked child before execl, so the test process itself is untouched. The default stays false, so the other tests keep their current behaviour. I still need to make sure the shell actually reads this variable and falls back to plain reading when it is set.

Instead of copying the prompt tests, I'll make them a value-parameterized suite, ShellPromptTest, over false and true. The Ctrl-C test moves into it unchanged apart from the constructor argument. The instances are named "Readline" for false and "Plain" for true, so a failure says which mode broke.

The new test types everything in one write: a complete printout, then a printout split across two lines, then (exit). It expects "one\r\n" and then "two\r\n", with CRLF because the pty translates newlines. Then it expects exit status 0, which proves (exit) was reached and not lost at the end of the buffer. The split form checks that a continuation line taken from the type-ahead joins the open command instead of starting a new one. On failure, Seen() is printed so the transcript shows where the order went wrong.